When Fix Results is turned on, every box on the form is rounded to three decimals, including the inputs the user typed. A Manning's n of 0.0135 or a slope of 0.0004 then becomes a different number, so the next Calculate gives another answer, or none at all. Only the computed unknown and the result boxes should be rounded, so that inputs keep every digit the user entered.

Right now frmRivulet::FixResults runs its `fix` lambda over txtVelDis1, txtDiam, txtDepth, txtSide, txtSlope and txtManning unconditionally. It does the same for the result boxes (txtVelDis2, txtArea, txtDDS and so on). So whichever five of the six row fields are inputs get rewritten with FormatFixed3. That is harmless for a depth of 12 → "12.000". It is destructive for small values like n or slope: 0.0004 becomes "0.000". Each of those six boxes has an option button saying whether it is the unknown, so I gate each `fix` call on its button's Value(). The unknown's box still gets rounded because Calculate wrote it. The pure result boxes stay unconditional. The onlyIfPositive flags for diameter and side stay as they are.

The tests should loop over each unknown and check that only that box is rounded while the other inputs keep their text. They should also check that recalculating after turning on Fix Results with n = 0.0135 and slope 0.0004 still completes.